An element's style attribute only lasts while the element is being opened. Its property set keeps a reference to it for later use, such as recomputing a link's hovered and visited looks when the stack below it changes. By then that reference points at an already destroyed set. The style attribute needs to stay valid for as long as the element's property set lives.

Today THtmlBuilder::PushNewProp parses the style attribute into a local unique_ptr<TProperties>, and PushHtmlPropsIfAny does the same in duplicated code. Each passes a raw pointer down through THtmlPropStack::PushNewProp into TProperties::Combine. Combine stores that pointer in PropStyle, but the unique_ptr is destroyed as soon as the builder's call returns. Any later recomputation that reads PropStyle then reads a freed set. A raw pointer cannot fix this, and a by-value member would make every TProperties much heavier. So I will make PropStyle a shared_ptr<const TProperties> and thread it through Combine, moving it in at the end. CombineX only reads it during the call, so it can keep taking a plain pointer, now a const one. I will also pull the parse into one StyleAttrOf helper. It returns null both when there is no style attribute and when parsing throws, so one bad attribute still costs only itself.

Copies change as well. CreateCopy copied the pointer, and SameAsCopy compared it. Copies are never combined again, so they should not keep the style set alive. Comparing pointer identity would also make two otherwise equal sets differ just because each element parsed its own style set. So copies drop it, and the comparison ignores it. A test should give a link a style attribute, change the stack below it so its hover or visited look is recomputed, and check that the style attribute's values still apply. Ideally it runs under a memory checker.